Today a missing or broken bitmap or sound file is only noticed when the game first loads it, which can be well into play, after the title or mid-battle. Every data file the game will need should be checked before the first picture. When one is absent or not a regular file, the game should end at once with the same message a load would give.

Right now TDGTexture::LoadFromFile reads and decodes the file only on first use. If ReadFileBytes or DecodeBmp fails, it calls FatalError with "cannot load bitmap <name>: <reason>". A file that is gone therefore only shows up once the game reaches the point that needs it. I want a static TDGTexture::CheckFile that only checks the path with RegularFileThere, the stat-style test that ReadFileBytes also uses. That keeps the refusal wording identical to what a real load would report. To keep the message identical too, I'm moving the FatalError text into one [[noreturn]] helper in an anonymous namespace and calling it from both CheckFile and LoadFromFile.

I check existence only, not decoding. Reading and decoding every BMP up front would cost startup time and duplicate what the cache already does on first load. A corrupt BMP will still fail later, and that is acceptable. The sound side needs the same method on TDDSD. The texture and sound list classes need thin wrappers. TGameMain needs a list of data files, checked before the title is built. A test should pin down that CheckFile on a missing path or a directory ends the program with the same message LoadFromFile would produce, and that it reads nothing from a valid file.